The program that dumps every window's tables as JSON for outside tests covers only rectangles, tab indices and failure messages. Tests that check the program through a screen reader or the browser's DOM still have to hard-code three things. They hard-code the order in which focus moves through each window's controls. They hard-code what a screen reader is told after a click. They hard-code the page's own close label, ended text and restart button text. All three should come from the same tables the program uses, so the tests cannot drift from the program.

Today the dump prints a "failures" object, then a "forms" array in which each form carries its controls with left, top, width, height and tabIndex. A test that wants the real focus order has to sort by tabIndex itself and repeat whatever tie-breaking rule the program applies. I would rather print the order that app::focusOrder(form) actually returns, as control names indexed through form.controls. That way ties, and controls that are probably left out of the order, are handled exactly as the running program handles them.

For announcements the form description needs a list of control/caption pairs, kept in the order they are spoken. Each entry gets emitted as an object with "control" and "caption". isWellFormed should reject any entry whose control is missing or is a push button, and any entry whose caption is missing, is not a label, or is the same control as the entry's control. That way the dump never names something a test cannot find. Forms without announcements default to an empty span and print an empty array, not a missing key, so the JSON shape stays uniform.

The page texts belong in a small header the web side also includes. I will print them as a "page" object with close, ended and restart keys, between "failures" and "forms", all passed through quoted() so quotes and non-ASCII text survive. The closing of each control array moves into the new tabOrder print, so I have to check that the brackets still balance. A test should parse the output as JSON and check three things: every tabOrder holds each name once and matches the tabIndex ordering, every announce entry refers to existing controls, and the page strings equal what the browser shows.